The `init`, `restore` and `demo` commands each read their "--option value" pairs with their own copy of the same loop. Each copy checks for a missing value, hands the server options their turn, and reports unknown options. The copies already differ in small ways, and any fix or new message would have to be made three times. I want one shared way of reading these pairs for all three commands. Each command should keep only its own options, and the error messages and exit code 2 for wrong usage should stay exactly as users see them now.

Today `Init`, `Restore` and `Demo` each walk `args` from a fixed start: index 2 for `init` and `demo`, index 3 for `restore`. Each loop takes the current argument as the option name. If nothing follows it, the loop writes "Η επιλογή %1 θέλει τιμή" plus `Usage` to `err` and returns 2. Otherwise it consumes the next argument as the value and calls `TServerOptions::Take`, which answers 0 for taken, 1 for not a server option, or 2 for a bad value it has already reported. Only after that does each command look at its own options: `--supervisor` and `--name` for `init`, `--documents` and the date option for `demo`, none for `restore`. Anything left over gets "Άγνωστη επιλογή: %1" plus `Usage` and exit 2. The loops are near copies. `Restore` even skips the local `value` variable the others use.

I'll pull the loop into one function that takes the arguments, the start index, the `TServerOptions`, `err`, and an optional callback for the command's own options. The callback uses the same three-way answer as `Take`: 0 taken, 1 not an option of this command, 2 a wrong value already reported. That keeps the contract uniform. The shared loop tries the server options first, then the callback only when `Take` says 1. It stops on any 2, and turns a final 1 into the unknown-option message. The function returns 0 or 2, and each caller returns that value when it isn't 0.

Another design would have each command pass a table of option names with setters. But `demo` parses and validates its values: a number for `--documents`, and an ISO or free-form date for the other option. That needs code, not just a name, so a callback fits better. Making the callback optional lets `restore`, which has no options of its own, call it with just the server options.

Behaviour has to stay exactly the same, so I need to check each path. In `init`, the callback sets `supervisor` or `supervisorName` and returns 0, or returns 1 for anything else, which gives the same unknown-option text as before. In `demo`, the "Λάθος τιμή της επιλογής %1: %2" message is still written inside the callback without `Usage`, and the callback returns 2. An unrecognised option now returns 1 instead of writing the message itself, so the text comes from one place. The missing-value check still runs before `Take`, so a trailing lone option never reaches the callback. The empty `std::function` has to be tested before it is called. Every branch of each lambda must return an `int`, so that the return type deduces cleanly. The file probably needs `<functional>` included, and I still need to check whether it already comes in.

Order matters for one case. Because server options are tried first, a command can't quietly shadow a server option with its own meaning. That was already true in all three copies, and the shared loop keeps it that way. The usage check in `Restore` can sit in an if-with-initializer, since the result is not needed afterwards.

A test should run each of the three commands with an unknown option and confirm the same message and exit code 2. It should also cover an option given last with no value, a bad `--documents` value for `demo` with its own message and no usage text, and a server option accepted by all three. Finally, `init` should still pick up `--supervisor` and `--name` in either order.